The installer wizard misbehaves in several edge cases. An unattended run whose script hides every page installs nothing but still reports success. When a web-update step on the Install Type page fails, the error page's Back button can lead on into the rest of the wizard. When Install Type is the first page, its description lacks the selected year. Back is offered again after the copy page. A destination with a blank breaks the programs started at the end. The copy page may also disturb another Firebird server's registry entries. Each case needs fixing and pinning down by end-to-end tests.

I start with what the form does now. FormCreate fills the year combo (cxProgramYear_ from setup_.yearItems and setup_.selectedYear, then cxProgramYearSelect) only after it has activated the first page and run NotebookPageChanged. When the Install Type page comes first, its texts are expanded before any year is chosen, so a description like "Telepitesi tipus ($varProgramYear$)" never shows 2025. Moving the year setup ahead of the first activation fixes that. FormActivate has no branch for a script where no page is visible, so nothing marks the run as failed. It reaches RequestClose, and the exit code probably stays at success even though nothing was installed. I add that branch, log the event and call SetExitCodeFailed there.

The navigation rules are the larger part. NotebookPageChanged enables Back on every page except the first. BackButtonClick steps to any earlier visible page, so from the read-me or finish page Back leads over the copy page, and from the error page Back leads somewhere that was never meant to follow. I move that rule into pure helpers, BackEnabledOn and PreviousPageIndex, so the shell unit tests can cover each page: off on the first page, off on read-me and finish, off on the error page. The other problem is the busy panel. A busy step borrows Back/Next/Finish and restores them afterwards. If the step ended on the error page, restoring them would undo the error page's disabled Back and Next. So the restore must happen only when the current page is still the page that lent the buttons. NotebookPageChanged must also return early when a page's work lands on the error page, so the error page keeps its own title.

For the finished-run starts, FinishedRunStarts builds command lines from the destination without quotes. With "C:\KV TEST" that lets the system try "C:\KV.exe". The program path gets quoted whenever it holds a blank. The arguments stay as the script gives them, and the script's own run-after command is left unchanged. The unit test checks each of the four starts, and the requiredFile of every start but the run-after command.

The end-to-end tests need better tools. FindProcessButton currently skips the wizard window, but for message boxes that is unneeded, because the wizard has no "OK" or "&Igen" button. Dropping the wizard argument lets a background Answerer thread press those buttons while the test drives the wizard itself. A click sent with BM_CLICK reaches a disabled Back button anyway, so it would prove nothing. I use SendInput at the control's centre, which a disabled control ignores. Settle pings the wizard with WM_NULL so earlier input has been handled. DescribeWindows dumps the visible texts when a wait runs out. FindShownText matches by prefix among visible controls, because page controls share one notebook.

The error-page test points InternetUpdateSite at a port nothing listens on. It checks that Back and Next end up disabled and Finish enabled, that a real click on Back changes nothing, and that the uninstall log never appears. It also checks that the proxy button caption fits at the dialog font, which probably needs a layout change elsewhere; I still need to look at that. The blank-path test copies a recording stub to the expected programs and to folder_/KV.exe. It expects recorded arguments from the two real programs, none from KV.exe, and a quoted line in the event log.

Last, the copy page's search for the 2.5 server must leave another server's DefaultInstance and its Run entry untouched. MachineValue saves and restores those HKLM strings. The test plants an empty "Leftover" folder under both FireBird program folders, refuses to proceed if such a folder already exists, and removes what it made before the assertions. Then it checks the registry values afterwards, and that the installation still succeeds.